The object store sources are laid out in two different ways. Some hand-aligned continuation lines line up under the opening parenthesis. Brace initializers have no space before the brace. Some one-line slot bodies pack several statements together. Running the project's formatter over these files yields large whitespace-only churn, which buries real changes in review and makes blame noisy. I want the fetch helpers, the context, its header and the store tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The fetch helpers in this file work correctly. `qmr_defaultSortKeyWithManagedObjectContext`, both overloads of `qmr_fetchRequestForEntityInManagedObjectContext` and `qmr_fetchAllInManagedObjectContext` use the old alignment style. Their parameters are hand-aligned under the open parenthesis, and the "There is no object context." error is built with `PlatformError{...}` with no space. The project's formatter wants something else. When the whole signature fits after a break, the parameters go on one indented line after the open parenthesis. When it does not fit, the continuation gets a fixed four-space indent. A braced initializer takes a space before the brace. If an assignment runs long, the break goes before the `=`. Nothing here touches control flow or values.

I will reformat by hand to match that output rather than retune the formatter to fit the existing alignment. The context, its header and the test file need the same treatment, since they show the same patterns. Examples are `ValueCommand`'s constructor, `compareValues`, `executeFetchRequest`, the `save` error and the empty `processPendingChanges() { }` body. The test's one-line `init()` has to be split into a proper block. Doing all of these together keeps the style uniform. Half a conversion would just move the churn to the next edit.

The risk is a slip that is not whitespace. I must keep every token the same: the error domain and code 5 and the message text, the commented-out `context` parameter name, the default argument `error = nullptr`, and the brace nesting in the test's `Map` and model setup. The check is that the build succeeds and the existing store tests pass without change, for example value kinds and refused files. A second formatter run over these files should then produce no edits.